A retired child process is sometimes never released by ChildReaper. If its start fails late, it ends up not running without ever emitting finished, so it stays in the reaper's list indefinitely. Every retired process should be dropped once it stops running, however it ends.

Right now retire() moves the process into _children and connects QProcess::finished to a zero-delay singleShot that calls _drop(child). Deferring through the event loop keeps the drop out of the process's own signal emission. The gap is that finished only fires for a process that actually ran and exited. A start that fails late still moves the process to NotRunning, but finished never comes, so the entry is never dropped.

I'd rather not add a separate errorOccurred handler next to finished. Instead I'll listen to stateChanged and schedule the same deferred _drop when the state becomes NotRunning. That one transition covers both a normal exit and a failed start. A normal exit still goes through NotRunning, so that path keeps working. _drop could now be reached in new ways, so it probably has to tolerate a child that is already gone, and that needs a check. Tests should cover two cases: a process retired while running is dropped after it exits, and a process whose start fails after retirement is also dropped. Neither case should delete the process inside its own signal.